The MPRIS metadata we publish on D-Bus for the current track is thin. It carries only a track id, the file URL and a title taken from the file name. Media controls and desktop widgets therefore show the file name instead of the song's real title, and they show no artist, no album, no cover art and no track length. I want the metadata to use the file's embedded tags and cover when they are there, along with its duration. When a file has no tags, it should still fall back to the file-name title.

Today TrackMetadata takes only the file path. For an empty path it returns the NoTrack object path. Otherwise it returns a fixed map: a trackid built from the SHA-1 of the path, the xesam:url, and xesam:title set to the file's complete base name. It has no way to reach tags or duration, so the fix starts with what the caller passes in. I will give it the track's TrackTags and a length in seconds. The player side gets these from the media object's Tags() and duration(), and it should also refresh on TagsChanged so the metadata updates once the tags arrive.

I will build the map step by step and insert keys only when they carry something. The title uses tags.title and falls back to the base name. xesam:artist goes in as a one-item string list, because MPRIS defines artist as a list. xesam:album goes in only when it is non-empty. mpris:length is in microseconds as a 64-bit integer, so I will round length times 1e6 with llround and leave the key out when length is not positive. An unknown duration should not be reported as zero. For the cover I will ask CoverCacheFile for a local file and publish it as a file URL in mpris:artUrl. I will probably keep encoding through QUrl::fromLocalFile, as the url field already does, so that names with spaces or non-ASCII characters survive. The empty-file NoTrack branch stays as it is.

Tests should cover a tagged file and check title, artist list, album, length in microseconds and artUrl. An untagged file should keep the base-name title and produce no extra keys. A zero length should leave out mpris:length. The test helpers probably need to be able to write tags and covers into generated MP3s.